The renderer picks between a reference kernel, SSE2 and AVX2, but it makes no use of AVX-512 on processors that have it. On those machines the default is AVX2, so half the vector width goes unused when rendering frames. I want an AVX-512 kernel that the program chooses by default when both the processor and the operating system support it. It should also be selectable on the command line as "avx512". It must produce exactly the same framebuffer as the other kernels, and on machines without support it must be reported as unavailable.

Right now kernel selection is tied to the Kernel enum with reference, sse2 and avx2. kernel_available caches the result of a CPUID check per kernel, cpu_has_avx2 handles AVX2, and fastest_kernel tries avx2 first, then the narrower kernels. render_pixels dispatches inside the x86-only block, and kernel_name maps each enumerator to its command-line name. Adding avx512 means extending each of these points: the enum, dispatch, availability, the fastest-kernel order and the name. The command-line parser, the tests and the benchmark each loop over an explicit kernel list, and the usage text names the kernels, so they need avx512 added too.

Detection is the subtle part. The CPUID feature bits alone are not enough, because the operating system also has to save the extended state. I check OSXSAVE in leaf 1 and then read XCR0 with xgetbv. I require bits 1, 2, 5, 6 and 7, which is the mask 0xE6: SSE and YMM state, the opmask registers, the upper halves of ZMM0–15 and ZMM16–31. Only after that do I confirm that leaf 7 exists and that F, DQ, BW and VL are all set. I ask for the whole group instead of just F because the kernel probably wants mask and byte/word operations, and every CPU that has F in practice has these too. Requiring them keeps the check honest about what the code uses. The result goes into a function-local static, the same as for avx2, so detection runs once.

fastest_kernel should prefer avx512 over avx2. Some chips downclock under 512-bit work, but this is a dedicated compute loop, and a user who prefers AVX2 can still pass --kernel avx2. I also raise the alignment of the framebuffer and the coordinate and palette tables from 32 to 64 bytes, so that full-width ZMM loads and stores are aligned. That costs nothing for the existing kernels. The new render_pixels_avx512 still has to be written, in a translation unit compiled with the AVX-512 target flags, and I need to check that the build compiles it only for x86.

The tests should pin down several things. When avx512 is available it must be what fastest_kernel returns. kernel_name must give "avx512". use_kernel must fall back to reference when avx512 is unavailable. Most importantly, the avx512 kernel must match reference bit for bit on frames 1, 1000 and 4321, including the pixels at the frame edges, which are where tail handling would show any mismatch.